The transfer test helpers still use the old "Down" names and take the operation as a raw byte. That no longer matches the transfer controller and the dialog, which now use transfer-named settings and model facts and a typed operation. The test support needs to use the same types so the tests build and read the same way as the code under test.

The test harness wraps a TransferController in a Transfer class. Its Start takes DownSettings and a std::uint8_t operation and forwards both to controller_.Start. MakeSettings builds a DownSettings, and FactsOf fills a DownModelFacts from a core::Project. The controller now works in TransferSettings, TransferModelFacts and TransferOperation, in Start, ModelLoaded, LoadModel and the facts_ member. The dialog's Hooks and its new request and outcome interface use those names too. So the helper source no longer matches the controller or its own header, and the tests probably stop building.

This is a rename and nothing more, so I keep each body the same. Start still clears log_ and moves settings into controller_.Start. MakeSettings still sets serialFamily and projectModelId. FactsOf still fills slotCount, keyCount and learnableKeyCount. I switch the parameter to TransferOperation rather than casting a byte at the call, because the typed enum catches callers that still pass bare numbers. The header's loadedFacts declaration moves to the new type together with this file. The continuation line of FactsOf needs re-indenting for the longer return type. Tests that call Start with integer literals will need the enum values, which I still have to check. A test should pin that the operation and settings passed to Start reach the controller unchanged.